The Bill's Excel export is checked by three separate tests. Each one opens the form and exports the whole Bill again: one for the five sheets, one for amounts on an Italian desk, and one for headings and texts a person can read. Only the locale test runs under the Italian C locale, so the readable-text checks are never tried there. The readable-text test picks any Bill with an agent, whether or not it has history movements. I want one export scenario on an Italian desk that proves all of these at once: sheets, dates, amounts to the cent, and clean headings and texts.

Today the export is covered by three tests in the host-events suite. TheExportWritesTheBillWithAllItsTabs takes any Bill from billWithHistoryAndReminders(). It counts the history rows and checks that the first movement's operation type is written as its description, its date as a serial date cell, and H4 as a number. OnAnItalianDeskTheExportKeepsTheCents installs ItalianCLocale, sets the Bill's amount to 5708.89 and the first movement's to 0.07, then compares the number cells with the database. TheExportedBillReadsWithDescriptionsAndNoRawNames asks for a Bill with EF01_IDAGENTE_MG17 not null and checks the headings on row 3 and the texts on row 4. Each test sets up the module, shows the form and runs XlsxOfficeExport::run.

The split has two costs. The form and the export are built three times for what is really one action. The locale is also only partly covered: a heading or a flag text could go wrong under the Italian C library and no test would catch it. I will merge the three into one test, TheExportWritesTheBillWithAllItsTabsAsAPersonReadsThem, that installs the Italian locale first and asserts everything on the one exported file. I am choosing a merge over adding the locale guard to each of the three tests, because that would leave three exports where one is enough.

The Bill it picks has to satisfy every assertion. The filter passed to billWithHistoryAndReminders will require an agent, as the readable-text test did. It will also require at least one EF06_SCADSTO row for the Bill, matched on NUMREG and PROGEFF. Without that row the movement-amount loop would find nothing and EXPECT_GT(row, 4) would fail for the wrong reason. I will build the WHERE clause once, as the locale test did: a template over NUMREG and PROGEFF whose prefix and suffix are filled for EF01 or EF06. The history count and the first-movement recordset will use it too. That drops the old clause that also matched RIGACONT and PROGEC from key parts 2 and 3. It probably picks the same rows in the demo, but I should confirm it. The two UPDATEs must run before show(), so the form and the export read the planted amounts.

One recordset can serve both checks. The query for the first movement will also select EF06_IMPEFF_S. I read the operation and date from the first row, then loop the same recordset to compare each movement's cell with Decimal::fromDouble(cell, 2) against the database value rounded to two places. The planted 0.07 lands on PROGSTO 1, which is row 4. It still matches the H4 pattern <v>[0-9.]+</v>, and a decimal comma would break that match, which is exactly the point. Since the local SheetCells variable takes the name history, the raw sheet3 XML string becomes historyXml.

The test must still pin down several things. Row 4 of the Bill sheet shows 5708.89 under "Importo effetto in EURO". Each movement amount equals the database to the cent, and every column width is a number. On row 3 no heading looks like a raw column name, matched by ^[A-Z0-9]+_[A-Z0-9_]+$, and no heading appears twice. No text carries padding blanks. The customer description matches TXT_DESCLFOPDC. The agent code starts with "AG" and its description is not empty. The state reads "Aperto" or "Chiuso". The sheet names, the row count and the "No"/"Sì" flags stay as they were. The comment above the test should say all of this in one place.

Nothing outside this file has to change for it. The SheetCells, ItalianCLocale and zipEntry helpers are already used here. The locale assertion keeps its message pointing at scripts/test.sh, so a machine without it_IT.UTF-8 fails with an explanation rather than a wrong number.